Whether the program reports failed output depends on a flag hidden inside the terminal-modes code rather than on the terminal's own state. A refused colour or restore sequence should count as failed output on the terminal that wrote it, and be reported where that write happens.

Today `write_sequence` records any refused write in `modes.write_refused`, a plain bool in the modes code. `output_failed` then ORs `mode_writes_refused()` with `device.stdout_failed`. That ties the answer to whatever last wrote a sequence. The same comment block says signal handlers and what they share call only handler-safe code, and a plain bool set from that path is a poor fit. I would rather have `write_sequence` just return whether `write_fully` succeeded. `set_colors` and `restore_terminal` pass that result up, and their callers mark `stdout_failed` on the device: `color_terminal` through `state_of(ctx)`, and `close_terminal` and `put_back_on_ending` on `terminal`.

`set_colors` returns true when the program is not in the foreground, because nothing was written. Both sequences are still attempted even if the first fails. In `restore_terminal`, the erase and reset each run before the result is combined, so a failure never skips the cleanup. Other callers of `write_sequence` will ignore the result now, which needs a look. Tests should check that a refused colour or reset write makes `output_failed` true, and that a background `set_colors` does not.